Sound cues currently play through the multimedia audio stack linked straight into the program, so an installation that lacks or has a broken copy of that audio code cannot run at all. I want audio playback to live in a separate module that sits beside the executable. When that module is present and valid, the cues play as they do now. When it is missing, empty or corrupt, the program should still start and answer every cue with the system beep, printing one warning that explains why. The tests should cover both situations.

Right now SystemSoundCues does its own playback. In play it builds a QBuffer over the decoded samples, turns the WavSound into a QAudioFormat, opens a QAudioSink on QMediaDevices::defaultAudioOutput() and starts it, and stopPlaying tears the sink and buffer down again. Because of that, the cue class and everything that constructs it depend directly on Qt Multimedia. When that library is missing, the program probably cannot start at all, even though sound is only a nicety. The behaviour I want is to load playback at run time from a module next to the program, and to fall back to the beep the class already uses for files that are missing or cannot be decoded.

My plan is to put an AudioOutput abstraction in front of playback. It needs start(const WavSound&) and stop(). A loadAudioOutput(folder) function returns a unique_ptr that is null when the module cannot be loaded, and it warns once when that happens. SystemSoundCues then receives the output through its constructor and no longer creates one itself. In play, a null m_output is treated the same way as a file without a decoded sound: beep and return, with no cueStarted. The header comment needs rewording so that "every cue without an output" is listed among the cases that beep, and the destructor can become defaulted. I prefer injecting the output over having the cue class call the loader internally. Tests and the robustness harness can then pass whatever they like, and Program decides where the module lives, which is QCoreApplication::applicationDirPath(), beside the executable and not the program data folder.

Every caller has to be updated. Program::prepareMainWindow now passes loadAudioOutput(applicationDirPath). The robustness test builds its SystemSoundCues with the module from REPARTIX_AUDIO_MODULE_DIR. In this test file, every existing construction gains an output argument. I'll add a small builtAudioOutput() helper that loads from that same build directory, so the earlier cases keep exercising real playback. Those cases are the folder named like a WAV, the bad-then-good file, the repeated cue and the undecodable file. The build system must define REPARTIX_AUDIO_MODULE_DIR and REPARTIX_AUDIO_MODULE_FILE for the tests. That wiring still needs doing.

Several edge cases matter for the loader. The module file may be absent, may be random bytes, or may be a zero-length file. All three have to come back null and must not crash. Each one should produce a single warning starting with "repartix:", mentioning that the sound module could not be loaded and ending with the system's beep. Leaving stop() unconditional when m_output is null would crash, so play guards it.

For the tests, one case confirms that the built module actually loads. That guards against the other tests quietly beeping because of a bad build path. A data-driven case then covers the three broken-module rows. Each row sets up a temporary program folder, writes the module under the file name taken from REPARTIX_AUDIO_MODULE_FILE unless the row is null, and expects the warning through QTest::ignoreMessage with a regular expression. It checks that the loader returns null, then hands that null output to SystemSoundCues over a folder that holds a valid bien.wav. Playing twice should give two beeps and no cueStarted. The valid file is there so the beeps can only come from the missing output and not from a bad file.

Adding a null-output row to the existing per-file tests would cover the same ground, so I won't. One focused test states the fallback contract directly.